Message boxes open centred over the window that asked for them, but the game's other dialogs, such as the box that asks the player to type a value, probably still rely on Qt's placement. That guesses the title bar's height, so they land off-centre on desktops that draw no title bar or a different one. Every game dialog should open centred over its parent.

Today `GameMessageBox` is a final subclass of `QMessageBox` that only overrides `showEvent`. It lets the base class show the box, then, when there is a `parentWidget()`, calls `CentreOver(*this, *parentWidget())`. The fix works, but it is tied to `QMessageBox`. The input box probably has the same placement problem, and copying the class per dialog type would repeat the same few lines each time.

I'd rather lift the pattern into a class template, `CentredDialog<Base>`, next to `CentreOver` in its header. Any dialog type can then be wrapped, and here `GameMessageBox` becomes an alias for `CentredDialog<QMessageBox>`. The template has to keep the base's constructors and its order of work: centre only after the base `showEvent`, so the geometry is settled, and do nothing when there is no parent. The input box code probably still needs to switch to the template; that is worth a look.

A test should show a message box and an input box over a parent and check that each opens centred on that parent.